The draw clipper has grown a texture-read check: for each draw it walks the first combiner stages, records which textures they read and through which coordinate set, and lets a textured quad be cut into parts only if its reads land on texel centres. The device also has to tell the clipper, at every BeginScene, whether the back end leaves out hidden pixels itself. This is a lot of per-draw bookkeeping and cross-object state for one narrow case. I want it backed out: quads are cut on their own shape and colour again, and the test and test helpers built only for it go too.

Today, for a draw it will survey, NoteDraw calls NoteReads when cutting is allowed (mayCut_) before it calls Survey. NoteReads reads the colour and alpha ops and arguments of each stage until one is disabled. For every stage that has a bound texture and actually samples it, it stores the texture's width, height and whether TexCoordIndex picks the second coordinate set. That goes into a Read array of two inside Noted, with readCount and readsKnown beside it. Splittable then takes the Noted as well as the corners. It refuses unless readsKnown is set, requires x, y, z and both uv pairs to be planar, and then goes on to test the texture coordinates against texel centres using kTexelSlack. CRenderDevice::BeginScene feeds SetMayCut with the negation of TakesHiddenRects, so that back ends which drop hidden pixels themselves skip the whole read survey.

I am removing all of it rather than trimming it. The alternative would be to keep NoteReads and loosen the slack, or to keep mayCut_ as a plain switch. Either way the clipper still depends on texture sizes and combiner layout, and the device still has to push a back-end property into it every scene. After the change Splittable takes only the corner indices. Its documented contract becomes one colour with attributes laid out along a plane, so any part of the quad shows what the whole showed there. The planarity test over the vertex attributes probably stays in some form, and I need to check the rest of its body so that nothing still refers to the removed texel-centre test.

Several things must go together. Read, the three Noted fields, NoteReads, SetMayCut, mayCut_ and kTexelSlack all disappear from the header and source. The SetMayCut call in BeginScene goes, and NoteDraw's condition collapses so that it only guards Survey. I also need to look for any other caller of the two-argument Splittable, or any other reader of mayCut_, and update or remove it. SetEnabled and the enabled_ flag stay as they are.

On the test side, the case "APictureCutAroundWhatHidesItShowsAsWhole" exercised exactly this distinction. It used a noise texture under linear filtering and a half-transparent white tint with an opaque green quad on top. Its table expected GL to be handed only the visible parts when the picture reads texel centres one to one, shifted by whole texels or turned over. It expected the picture whole when read between centres, past the screen, shrunk, grown or askew. The software back end was always expected to leave out about 399 by 314 pixels. That expectation table no longer describes the clipper, so the test goes rather than being rewritten.

It was also the only user of the per-strip texture coordinates. The Strip helper drops u0, v0, u1 and v1 and lays each texture over its quad once, with fixed 0 to 1 coordinates in both directions. Its comment loses "unless told otherwise". Every other Strips call in the fixture passes at most position, depth, colour and y bounds, so aggregate initialisation there still lines up. I should confirm that no remaining brace initialiser reaches past y1.

The tests that remain, such as the opaque-picture case that checks whether every texel is opaque, should keep passing unchanged on both back ends. They pin down that occlusion of untextured or opaque-textured aligned quads still works after Splittable stops looking at reads. Beyond running the whole suite on "gl" and "soft", I want the build to prove that nothing else still refers to the removed members.